Synthesized voices sound dull and hard to understand, especially on small speakers, because nothing lifts the 2–4 kHz band that carries intelligibility. Voice scripts need a way to boost or cut that band by a chosen number of dB, leaving the rest of the spectrum untouched.

The biquad module offers lowpass, highpass and bandpass designs. None of them can raise or lower a band while leaving everything else at unity. A bandpass mixed with the dry signal would only approximate that, and its response would not come out as a clean dB figure. So I am adding a standard peaking EQ using the cookbook form. It shares the same w, alpha and cos(w) terms as the other designs, and A is 10 to the power of gain_db/40. The pole terms divide alpha by A and the zero terms multiply it by A. This gives exactly gain_db at the centre frequency and unity far from it. A gain of 0 reduces to an identity filter, and a negative gain gives a symmetric cut.

The voice renderer will call this with a fixed centre near 3 kHz and a Q of 1, driven by a per-voice presence value. It will run after the tanh drive so the saturation cannot flatten the boost again. The VoiceScript struct needs that field. A test should check that the response at freq matches gain_db, that the filter is flat at DC and at Nyquist, and that gain_db of 0 passes the signal through unchanged.